The built-in prop shapes (arrow, club, ball) take their slice and stack counts straight from the detail preference with little or no bound. A huge detail value can stall a frame. A very negative one leaves only a crude floor, or none at all for the ball drawn outside propSlices. The slices should stay within a fixed range, as VRML mode already does, so any detail setting still draws in reasonable time.

Today propSlices returns PROP_SLICE_BASE plus qPrefs.detail with only a floor of 3. propClub computes its half from detail with no upper bound and then floors knobSlices at 4 and knobStacks at 2. drawBuiltin's spheroid branch adds detail directly, with no bound at all. So a detail of a few hundred asks GLU for enormous quadrics. I'll add one helper, detailCount(n, low, high), that adds detail to n and clamps the result, computing in long long so extreme preferences cannot overflow. On top of it, detailSlices clamps to 4..64 to match shapeDetail's range for VRML. The club's half is clamped to 1..31. That keeps knobSlices within 4..64 and knobStacks at least 2, so the separate floors are no longer needed.

Both helpers go in the header. drawBuiltin then uses detailSlices, and shapeDetail can reuse detailCount. A test should draw each shape through GL feedback and check two things. First, a detail far past either end gives the same polygon count as a detail just at the end. Second, that count stays non-trivial.